The "database not found" check is written out twice: once when opening an existing database and once in the SQL console command. Both copies test that a non-server URI names a file that exists, and both build the same error message. If one copy changes, the two can drift apart. There should be one shared check that behaves exactly as today in both places.

Right now OpenExisting returns OpenServer early for server URIs. For other URIs it calls fs::exists with a std::error_code and throws DatabaseError("database not found: " + path). When the lookup itself failed, for example because the name is too long, it appends the error message in parentheses. Sql in the console section does the same thing inline, but it checks !IsServer itself because it does not return early. The two copies are otherwise identical in logic, so the duplication is pure maintenance risk.

I'll pull the check into a small helper, RequireFile, that takes the DatabaseUri and does nothing for server URIs. That way Sql can call it with no extra condition. In OpenExisting the server branch still returns before the call, so the IsServer test inside the helper is redundant there but harmless. I'm keeping the std::error_code form rather than the throwing fs::exists, so an unreadable path still produces DatabaseError with the reason attached and not a filesystem_error. The helper has to sit above OpenExisting and outside the QUORVANE_HAVE_SQL_CONSOLE guard, because both callers need it. Tests should check three things. A missing file gives "database not found: <path>" from both open and the sql command. An overly long path includes the lookup reason. A server URI skips the file check in both paths.